Many UI tests repeat the same setup: they build a Runtime and a MainWindow, attach the window, resize it, show it and start the runtime. The steps drift from test to test, both in their order and in whether events are pumped afterward. One shared way to bring up a shown window would keep these tests consistent and shorter.

In the idle-window test, every case builds a ui::Runtime from the App and a ui::MainWindow on top of it. It calls attach_window, resizes to c.size, shows the window and calls runtime.start(Task::none()). Other tests repeat the same sequence with small variations. Some call findChild before start, some skip the resize, and some pump QCoreApplication::processEvents ten times afterward. I am moving all of this into a testing::ShownWindow helper in the support directory. It takes the App and an optional QSize and exposes runtime() and window(). Each test then keeps only the references it actually uses.

Here I only need runtime(), because the test waits until window_height matches and then pumps events itself. That wait and the 50-iteration loop stay where they are. The helper must keep the runtime-then-window construction order, and it must destroy the window before the runtime. The idle-window test should still pass unchanged at every size and tab. That confirms the helper shows, resizes and starts the window the same way the inline code did.